The program's settings live as a set of mutable process-wide globals that one routine fills from the program's own settings file. Any code can change them at any time. Tests have to assign globals and reload to reset them. Each default is written twice, once where the global is declared and once where the key is read. The file cannot be read without touching shared state, and a damaged value is quietly clamped on read.

Wanted: reading the settings file yields one self-contained value, readable from any given file. The defaults are stated once. Values are kept exactly as read, and the code that uses them applies its own limits.

Today this file defines seventeen globals in namespace vl, each with its initial value, and LoadSettings() opens AppIniFileName() and overwrites every one of them. The literal defaults passed to readBoolean and readInteger repeat the initial values, so the two sets can drift apart. LoadSettings also applies limits. FuzzFactor is cut with std::min to MaxFuzzFactor (400, per the header). FingerprintJobs is clamped to 0..MaxFingerprintJobs, and MaxFingerprintJobs is 256 in the anonymous namespace here. Anyone who wants the settings reads the globals, and anyone who wants to change them, such as the configure dialog, writes the globals directly.

The real need is to stop treating configuration as shared mutable state. I will gather the fields into a Settings struct in the header. Its member initializers carry the defaults, and it gets a defaulted operator== so whole values can be compared. LoadSettings becomes a pure reader: it takes the settings file name, defaulting to AppIniFileName() so existing callers keep working, and returns a Settings. Inside it, a default-constructed Settings supplies every fallback. That makes the member initializers the single source of defaults. The file is still read once through a single IniFile.

I considered keeping the clamping inside LoadSettings, but I drop it. A settings value should say what the file says. The limits belong where the numbers are used. The header comment will point at ScanRequest::validated and ResolveJobs for that, and I still need to confirm that both really bound the fuzz factor and job count before the clamps go. With them gone, <algorithm> and MaxFingerprintJobs leave this file, and MaxFuzzFactor leaves the header. Any other user of MaxFuzzFactor still needs a look. The alternative is to keep the globals and add a snapshot function beside them. That would leave two truths and would not remove the tests' need to reset globals, so I don't take it.

Parsing details stay the same. A Boolean key is true only when its text is "true" in any letter case. An integer key that is not a whole number falls back to its default. UseFingerprintCache remains an integer key that is true when non-zero, so I pass the default as 1 or 0 and compare the result with zero rather than switching it to readBoolean. A missing file or a missing key gives the default, and with the new signature that is exactly Settings{}.

Callers must move over. The configure dialog's copyIntoSettings can no longer assign globals. It will start from the program's current settings value (CurrentSettings() from app/components/app_settings.h), overwrite only the fields that have controls, and store the result back. That way fields without controls, such as fingerprintJobs and useFingerprintCache, survive. Its fallbacks for unreadable mark fields should also come from a default Settings. Every other reader of the old globals needs to be found and switched to the current value, and the code that fills that value at startup probably calls LoadSettings.

The settings test should check the parse rules against the returned value. It should also check that FingerprintJobs=99999999 is carried through unclamped, and that the job count bound is now asserted through ResolveJobs yielding MaxJobs. A missing file should produce a value equal to a default Settings. The dialog test should compare the stored settings value instead of the globals.